When a save is killed partway through, the temporary file it was writing stays next to the target. If every such kill leaves another one behind, they build up over time. The next save should clear out leftovers from earlier interrupted saves, so that at most one is ever present. The kill test should check this.

The kill test starts save_loop on a file and SIGKILLs it at a random moment after its first save, `Kills` times. After each kill the check only confirms that the file holds either versionA or versionB and is never partial. It says nothing about what the save writes beside the file. The save probably writes a sibling temporary and renames it over the target. A kill before the rename leaves that temporary in place, and unless something clears it, the leftovers grow with every kill. The save side needs to remove stale temporaries that match its naming, which still needs a look in the saving code.

For the test, I count directory entries in the file's parent whose names start with "." plus the filename plus ".". That matches the temporary naming scheme I expect, and it doesn't list exact names, which are probably unique per save. The bound is at most 1 and not 0, because the most recent kill can legitimately leave its own temporary behind until the next save runs.